The error events recorded for socket failures are shown only as a fixed text chosen by error number, followed by the number itself. Newer records carry the system's own description of the error, and the log display should show that wording when it is present. Older records without it should keep today's output. Separately, the mode line above the telegram area also has to appear on printed pages. It shows the display kind, filter state, view, and the time and link columns. It should be produced the same way in both places, so the screen and the printout never disagree.

Today MessageText handles event kind 16 by mapping `wert` to a text id. A value between kSocketErrorFirst and kSocketErrorLast maps to kTxtSocketErrorFirst plus the offset, and anything else maps to 0. The result is that text, two spaces, the status text and the number. Whatever wording the record itself carries is ignored. I'll read it from the telegram bytes at kEreignisText, probably defined in core/Meldung.h, so that header is needed here. The layout is a length octet followed by that many CP1252 bytes, converted with FromCp1252. That keeps umlauts and the like correct, where treating the bytes as UTF-8 would not.

The bounds need care because records vary in length. I only look for text when `te.lg > kEreignisText`. I take the smaller of the length octet and `te.lg - kEreignisText - 1`, so a corrupt or truncated length octet cannot read past the record. If the result is zero or the record is too short, the existing path runs unchanged. Older records, and new ones with an empty text, still show the numbered text and number. When text is present I show the status text followed by the text, without the number. A test should cover three cases: a record with text, one whose length octet overstates the record, and one without text.

The mode line belongs beside MitZeit and MitLink because it reads the same parameter flags. The LogView, with its new printing and search work, can then call one function. An out-of-range view falls back to viewLogisch, so the text lookup can't go astray. The filter counts as on when the output filter is on, or when the log filter is on in the online display only. Padding to 80 characters with leftJustified keeps the layout fixed. Tests should check the filter rule in both displays and the fallback for a bad view.